The print setup dialog keeps its widgets and click handlers as public members with short Norwegian names such as Skriver, StandardSkriver, Orientering, VisSkriver, topp, bunn, Giro, konvolutt, LHJH and LangExt. Other code and the tests reach these members directly, so anyone reading or writing against the form has to guess what each name means. I want them renamed to clear English names that say what each control does. The dialog's behaviour, its object names and the stored setting keys must stay exactly as they are, so existing saved settings keep loading.

Today the constructor builds the printer combo box, a set of check boxes, six margin line edits and the translation controls, and stores each one in a public member named in Norwegian or in abbreviations. Some are readable, like Orientering for the landscape tick. Others are opaque, like LHJH for "Right-align header", Giro for a hidden adjustment field, or konvolutt for the hidden envelope tick. The two click handlers, StandardSkriverClick and OrienteringClick, follow the same scheme. Since the members are public and the tests use them directly, the names leak into everything that touches the form. The mail setup form is getting the same treatment, with names like pcSetup and tsPop3 becoming Pages and IncomingTab, so this is one piece of a wider cleanup.

I will take each name from the visible label text. Skriver becomes PrinterBox, StandardSkriver becomes UseDefaultPrinter, and Orientering, VisSkriver and BrevSidenummer become Landscape, DirectPrint and PageNumbers. FortryktBrev becomes PreprintedLetterhead, LHJH becomes RightAlignHeader and konvolutt becomes EnvelopeLengthwise. The line edits get an Edit suffix (TopMarginEdit and the rest, LogoMarginEdit and PaymentSlipAdjustEdit), so they read differently from the tick boxes. UseLang and LangExt become UseTranslation and LanguageEdit, and the handlers become UseDefaultPrinterClick and LandscapeClick. Members that are already clear, such as Logo, LogoAdjust, FontHeader and GrayColorBox, stay as they are.

The key constraint is what I leave alone. Every setObjectName call and every string passed to Tick and NumberEdit keeps its old value ("Skriver", "StandardSkriver", "topp", "Giro", "LangExt" and so on). Those strings are the widgets' object names and may be looked up elsewhere, probably by something in DialogForm or in how the form is stored. Renaming them would be a separate change with its own risk. The settings keys also stay untouched, including the misspelled "UseTranselate" and "TranselateLang". Changing them would lose users' stored values. So this is a rename of C++ identifiers only.

The logic must stay exactly the same under the new names. Picking an index below zero ticks UseDefaultPrinter. Ticking it clears the combo box and then re-syncs the tick. LogoAdjust and LogoMarginEdit keep mirroring each other through textEdited in both directions. Both LoadSettings and FormClose treat an empty language as "uk". The margin fallbacks in FormClose stay at 25 for the four margins and -4 for the payment-slip field, and the bounds check on the loaded printer index stays as it is. The LanguageCode line grows too long with the new name, so I wrap it. Nothing else changes there.

The header declaring these members and handlers has to change in step. So does the print setup test, which reads and writes Orientering, VisSkriver, topp, LangExt, LogoJust, Skriver, StandardSkriver, bunn, venstre, hoyre and Giro. Any other caller outside this file that reaches into PrintSetupForm by member name still needs a search. The compiler will catch any I miss, because the old names simply stop existing.

No new test is needed. The existing tests already cover the right things: defaults loaded from settings, an empty language showing as "uk", the default-printer tick when no printer is chosen, fallbacks for bad margin text, the landscape click switching the engine at once, and refusal of a bad language code. Once they use the new names and still pass, they show that the rename changed no behaviour.